The fetch behaviour of the version check (the bare HTTP/1.0 request, reading only the first 8192 bytes, and returning within the time limit however the server behaves) is tested only by calling the low-level fetch helper directly. That test supplies its own path and marker, so it does not prove the request the program really sends. It also keeps the helper's parameters pinned to the test. The same guarantees should be checked through the version check itself, with Yes answered, so the tests describe what users get. Stalling, oversized, urgent-byte, published and refused servers must still end without a hang.

The test file has separate Fetch and VersionCheck tests. The Fetch test calls FetchPageValueAt with "127.0.0.1", a port, kPath, kMarker and a FetchLimits value, then compares the extracted text. Its cases are a paused answer that fills the buffer while the server holds on for 60000, a marker that ends past byte 8192, silence, and an urgent byte followed by silence. It checks the time taken and that the server received exactly kRequest, and it has one refused-port call. The VersionCheck test drives CheckForNewVersion against the published page, no server, and a newer version, and counts the message boxes it has to answer with IDYES.

The weak point is that the fetch test chooses the path and marker itself. It can pass while the program requests another page or looks for another marker. It also ties the test to the helper's exact parameter list, which probably has to narrow in other files. I still need to check how FetchPageValueAt is declared and who else calls it. The guarantees that matter belong to the check as the program runs it, so I want every case to go through CheckForNewVersion and to be measured by the number of prompts.

I will merge the two tests into one table-driven VersionCheck test. Each case holds a label, a ServerScript, FetchLimits and an expected prompt count. The paused case serves Meta("2.4") followed by 9000 bytes, so it expects one prompt. That case replaces the separate "newer" server, and it keeps the single Yes that the enteredAtOpen check relies on, which must still equal a vector holding only S_FALSE. The marker-over-8192 case, silence and the urgent byte each expect zero prompts, since the old expected value was empty. The published page from maker-site joins the table with zero prompts. For every case I keep the GetTickCount bound of 20000 and the check that the server received exactly kRequest. Before, only the published server in the VersionCheck test was checked that way. Now the newer and stalling servers must also have received the bare request, which covers the real path. kPath is no longer needed, but kMarker is still declared.

The refused port has no server to finish, so it stays outside the table. I will run CheckForNewVersion against UnusedPort() inside AnswerOwnMessageBoxes without an answer and expect no boxes at all. This drops the old "no server" row. I should confirm that AnswerOwnMessageBoxes accepts a call without an answer, and that an empty result is the correct expectation.

A few edge cases need care. The paused case uses limits {50, 60000} against a server that holds the connection for 60000. It stays under 20000 only because a full 8192-byte buffer ends the wait, and that is exactly the guarantee being tested. In the marker case, 8148 filler bytes follow the 19-byte status line, which pushes the meta tag across the 8192 cut. A prompt there would show the reader takes too much. The urgent byte must not stall or confuse the read. The published case relies on the built version matching the site file.

The apartment checks after the loop stay unchanged. CoInitializeEx with COINIT_MULTITHREADED must still return S_OK so that the thread has left its apartment, and the comment above the test will be rewritten to describe the merged scope. I also need to check whether any other tests or helpers still use FetchPageValueAt with a path, and whether its signature changes alongside this.